The Bluetooth LE link on the main form does nothing. SCAN, CONNECT, the connect watchdog and the keep-alive timer are empty handlers, and the last device is never loaded into the device field. Nobody can pair with a chronograph over BLE.

Make the link work. SCAN should list nearby devices with their latest signal strength. CONNECT should find the device named or addressed in the field, connect, pick its notify characteristic and subscribe, then keep the link alive. The lamp and the status line should always show what happened. A lost link should reconnect when auto-reconnect is on, and the chosen device should be remembered for next time. The form must never block, and it must close cleanly in the middle of any of these steps.

Today the handlers are empty. SCANClick, CONNECTClick, ConnTimeoutTimer and KeepAliveTimer do nothing, and LoadBleLast leaves Edit2 untouched. The header probably already has slots for the other BLE events, but none of them has a body that does anything useful. So this is a feature to build from scratch, not a defect to patch. I have to write the whole state machine: discovery, matching, connecting, finding services, choosing a characteristic, subscribing, keep-alive and loss.

The hard constraint is threading. Device->Connect and SubscribeToCharacteristic block, so they cannot run on the main thread. The device's disconnect event also arrives on the BLE layer's thread, possibly while the form is being destroyed. I will run the blocking calls on a worker pool owned by the form. Each worker reports back by queueing a step to the main thread. That step runs only while a shared alive flag holds and while the attempt counter still equals the value the worker captured.

I could have used a simple "connecting" boolean, but that cannot tell a stale reply from the current one. It breaks when the user hits SCAN or CONNECT again, or when the watchdog fires. Bumping FBleAttempt on every reset, disconnect and teardown makes all late callbacks fall away on their own. StopBleLink clears the alive flag, detaches the component's events, cancels pending calls and joins the workers, so closing mid-connect is orderly.

Parsing the target has edge cases. A string made only of ':' and '-' must match nothing. A string of hex characters and separators, 12 characters or more, is an address; a shorter one like "AABBCCDDEE" is treated as a name. Anything else with a space splits at the first space into a name and an address. Names compare ASCII-case-insensitively, so "kvrn" matches "KVRN". Addresses compare after NormalizeHex strips the separators and uppercases.

For the characteristic, I look for FFE1 or FFE7 across all services first. Only if neither exists do I fall back to the first characteristic with a 2902 descriptor. An explicit UUID in a later service should beat a generic 2902 in an earlier one. If nothing qualifies, the status reads "Connected - no notify characteristic" so a silent link does not pass for a working one.

There are two watchdogs. The connect watchdog runs 12000 ms and the subscribe watchdog 15000 ms. SetBleDisconnected is idempotent through its early return. The keep-alive allows only one write in flight, so a stalled device cannot pile up threads. A link loss triggers a reconnect after 2000 ms, but only if the link was connected, FAutoReconnect is set and the field text is not empty. That reconnect belongs to the lost attempt, so a new SCAN cancels it. The ini file keeps the last device as "name address", or just the address when the device has no name, and an empty entry falls back to "KVRN".

Other changes go with this. The header has to include the real BLE types, declare the three UUID constants and the worker type, and add the new members. The tests run against a simulated adapter. They should pin down several things: the no-adapter message with a silver lamp; the scan keeping one line per device and updating its RSSI; the target parsing table; connect by name in any case or by address, with the device remembered; the characteristic preference order; both watchdogs; the single keep-alive write; and reconnect with its cancellation.